Today, when this computer's membership record says it is a team's host or member, the daemon goes straight to an error phase saying this build cannot run that role yet. Nothing comes up: no team network, no peer serving or fetching, no catalog following. Status shows little beyond the role and cache usage. A pending join left by a team switch is never acted on at start. The daemon should actually run the host and member roles, finish a pending join on startup, and report live network, transfer and reachability details in Status. It should also shut all of this down cleanly on close.

Right now `Daemon::Start` checks the role and, for host or member, only calls `setPhase(client::kPhaseError, ...)` with a message that the runners are not in this build. `Close` cancels the context, swaps out a vector of `std::jthread`, and lets the clear join them, then closes the cache. `Status` reports identity fields, phase, error, catalog time, cache usage, and `host_online`, which is just "am I the host". The daemon holds nothing that runs a team, so none of the interesting status can be filled in.

Start now dispatches. The host role spawns `runHost(nullptr)`. The member role spawns `runMember("")`. An empty role checks `takePendingJoin(cfg_.data_dir)`. When a join code was left behind by a switch, it runs `JoinTeam` on a thread. If that fails, it logs the failure and puts the phase back to setup with the error. The runners themselves live in separate files. Here I only need the daemon to own what they create: the peer server, fetcher, mesh node, control, and network pointers, plus a shared `idx_` index built in the constructor.

Threads are the main design point. A `vector<jthread>` that only grows was fine while nothing was spawned. Publications and refreshes will spawn short-lived threads all day, though, so the list has to shed finished ones. I'm switching to a `std::list<Worker>` where each worker carries a thread and a shared atomic `done` flag. Every `spawn` first joins and erases the finished workers. The wrapper does `std::exchange(fn, nullptr)()` so whatever the closure captured is destroyed before `done` is set. That way a reaped thread no longer holds shared components alive. `spawn` also refuses new work once `closing_` is set, so a runner can't start threads after Close has taken the list.

Close order matters. Under the lock it sets `closing_`, copies out the component pointers, and swaps out the workers. Outside the lock it closes the server, fetcher, and node, which unblocks runners waiting on them. Then it joins the workers and only after that closes control, since the host runner may still use it while unwinding. The cache closes last. One edge case is Close being reached from one of the daemon's own threads, for instance a leave running on a worker. A thread can't join itself, so I detach in that case. The destructor also joins a `leaver_` thread after Close, with the same self-detach guard. This covers `LeaveAfterAnswer`, which does its work on a thread of its own.

`Status` copies `net_`, `srv_` and `fetch_` under the lock along with `relay_up_`. `host_online` becomes true for the host or when `host_seen_` is set. Outside the lock it fills in the tailnet IP. For a member with a `host_addr`, it asks `PathTo` for the host, bounded by a one-second `kHostPathLimit` so a status call can't hang. It also adds bytes served, fetch stats, and the parked teams from `ListParked`. Members are no longer derived here inline. `Catalog()` returns a copy, and `Switch` delegates to `RequestSwitch`, checking the code with `CheckInvite`. The header needs the new fields, the `Worker` type, and the forward declarations.

Tests should cover several things. Start with a pending join triggers a join, and a failed join leaves the phase at setup with the error. Close is idempotent and joins every worker. `spawn` after Close runs nothing. Finished workers are reaped on the next spawn. Closing from a daemon thread does not deadlock. Status for a member with an unreachable host returns within roughly the path limit.